The notification hint widget still reads its auto-hide timeout straight from the raw ini configuration, with its own fallback and default. This should use the typed settings the rest of the codebase is moving to, so that the key and its default live in one place.

Right now the BNotificationHintWidget constructor sets the hide timer interval from conf0, falling back to __noConf0 when no config is loaded. It reads "hint-timeout" in section "notification-hint" with a default of 2, multiplied by 1000. That inline pattern (section string, key string, default, null check) is repeated across the code, and the network, downloader and filter-view code are being moved onto typed accessors in the Settings namespace. Leaving this widget on the old path keeps a duplicate copy of the key name and default that could drift.

I swap the include from inifile.h to settings.h. I use Settings::notificationHintHintTimeout.get() * 1000, keeping the seconds-to-milliseconds conversion. I still need to confirm that accessor's declared default is 2, so behaviour stays the same without a config, and that it handles a missing conf0 the way the old fallback did. A test should check that the timer interval equals the configured value times 1000, and 2000 when nothing is set.